Opening a large sitemap on the edit page has three problems. First, the whole file text is loaded into memory before any record is read, so a big file costs several times its size. Second, nothing on the main window's status line shows how far the read or the list fill has come. Third, when the machine lacks the memory, there is no warning before the read starts.

Separately, fields read from a sitemap or a document file can hold control characters, references to them, or invalid UTF-8. Saving them then writes a sitemap that is not valid XML.

All four need fixing, with tests.

Today `ReadFileInSteps` opens the file as a `CStdioFile` in text mode and appends it line by line into one `CString`. That string is preallocated to the file size plus an eighth, capped near `kMaxSitemapFileBytes`, so that growth does not copy it again and again. `ReadInSteps` then hands the whole text to `CSitemapReading`. Reading therefore holds the full text and then the records on top of it. A file that is mostly comments costs its full size in memory for a handful of URLs. The only sign of progress is that the window keeps being served between steps.

I am replacing that with a read that takes a block of the file at a time. The text is never held whole, and `kLinesBetweenPumps` no longer has a purpose. Progress goes to the main frame's status line through a small helper that sets the text and calls `UpdateWindow` on the message bar at once. It has to draw immediately because the window is only served between steps. A scope object puts the idle message back when the read ends. The grid fill reports the same way, with a percentage computed by `PercentOf`. Before reading anything, I estimate the memory the read and list will take and compare it with the available physical memory. If it does not fit, a message box gives the size in MB, says nothing was read, and the list is kept. The other test suggests the free figure should count the file cache, so a machine whose memory holds cached files is not refused for nothing. For tests, a reported-memory override lets a small free figure be faked, and setting it back to 0 restores the real value.

On the saving side, the sitemap builder must escape every byte XML cannot carry as %XX and leave valid UTF-8 untouched. That covers control characters including tab/CR/LF inside a field, DEL, overlong forms, surrogates, values past U+10FFFF and U+FFFF. A sitemap field holding `&#x1F;` is presumably decoded on read, and then it too must come out as `%1F`.

In this test file, one test subclasses the message bar's window procedure to record every `WM_SETTEXT`. It checks that an ordered sequence of prefixes appears, with other texts such as menu prompts allowed between them. For the long sitemap of `kRecords` URLs the sequence is:
- "Reading the site map from "path": 16384 URLs so far (" and then 32768
- "Ready"
- "Listing 40000 URLs read from "path"", then the same with (40%) and (81%)
- "Ready" again

The test also checks that the bar ends on "Ready". The listener must restore the previous procedure in its destructor, so it is scoped tightly around the open.

A second test reports 16 MB free and expects the refusal message with the exact trailing wording. It then checks that the URLs are unchanged and the document is not modified. After restoring the real figure, the same file opens fully.

A third test writes a file of about 48 MB of comment lines with a URL every 6000 lines, which gives 100 URLs. It resets the peak resident mark through `/proc/self/clear_refs` and skips if that is not allowed. It then requires the peak growth during the open to stay under a third of the file size. The subtraction is clamped in case the peak is below the starting figure.

The last test opens a sitemap with a control byte, a character reference and a stray 0xFF in three fields, saves it, and requires the output to pass the shared XML byte check and contain the escaped elements. It then does the same for a document file, saved through `OnSaveDocument` with a control character in the URL and reopened through `ID_FILE_OPEN`, switching back to the edit tab before saving.